The helper header for the sampling tests still carries a lot that its remaining tests no longer need. That includes Hoeffding and Chernoff bounds for logic sampling and likelihood weighting, a sample-count search, a seed-reproduction check, and a reader for bnlearn evidence files. The tests that used these are being cut back, so the helpers are dead weight, and the header's opening comment describes checks that no longer exist. The header should hold only what the sampling tests still use, the Student-t bound over seeds and the comparison of beliefs under it, with a comment that says so.

Today the header does two jobs. It gives the statistical bounds for the convergence checks, and it gives some general plumbing for tests that drive public networks. On the bounds side there is `Hoeffding`, then `LogicSamplingBound` and `WeightingBound` built on it, `ForwardBound` to pick between them by algorithm id, and `SamplesForBound`. That last one doubles N from 1e5 up to a cap of 2e6 until a bound reaches 0.03. On the plumbing side there is `ExpectSeedReproduces`, which checks that a second run and a copy give the same bits, and `ObserveFile` with its helper `HuginOutcomeId`. `ObserveFile` reads "node<TAB>state" lines through `std::ifstream` and maps bnlearn state names to the outcome ids the Hugin reader makes. The opening comment still advertises both Hoeffding and Student-t bounds.

The need comes from the test files around this one. The cross-algorithm and thread-determinism tests are being trimmed. The thread test drops the suite's seeded builders and public networks in favour of a single large clique, and both files stop including this header. The hand-built exact cases are also moving out of the cross-algorithm file. As far as I can tell, what calls the Hoeffding-based bounds, the evidence-file reader and the reproduction check is going away with them. I still need to grep the whole test tree for `ForwardBound`, `SamplesForBound`, `ObserveFile`, `HuginOutcomeId` and `ExpectSeedReproduces` before I delete them. A leftover caller would only show up as a build failure, so a search first is cheaper.

I could keep these helpers in case the tests come back, or move the file-reading ones into a shared support header. I would rather delete them. Dead helpers in a header that several tests include slow down every reader. The Hoeffding bounds also make a claim about rates, through their own comments, that nothing checks any more. If public-network sampling tests come back, they can bring their own reader, and history keeps the old one.

What stays is the Student-t path. That means `kFalseAlarmRate`, `kWidestUsefulBound`, `Update`, the belief reading and `ExpectMeanWithinStudentBound`. I keep both constants. `kWidestUsefulBound` is used in the Student comparison. `kFalseAlarmRate` was shared by the removed bounds, and the Student quantile probably uses it too, which I should confirm rather than assume. I rewrite the header comment to name only the Student-t bound over seeds and the comparison under it.

Includes need care. `<fstream>` served only `ObserveFile`, so it goes. `<cmath>` stays because the remaining code still takes square roots. `<functional>` was used by `SamplesForBound`'s parameter, and I should check whether anything left still needs it before deciding. The removed reader also referred to `velom_test::OracleEvidence`, so whatever include supplied that may now be unused here. Because the two test files stop including this header, each of them has to include what it used to get through it. In particular the cross-algorithm file's loss of `<stdexcept>` and the thread test's loss of the support headers has to stay consistent with what those files still use.

This is test code, so no new test is called for. The thing to pin down is that the suite still builds, with no stray references to the deleted names. The remaining sampling tests that use `ExpectMeanWithinStudentBound` should still pass unchanged at the same false-alarm rate and the same widest useful bound. Their behaviour should not move at all, since nothing they call is touched.